The batch automation runner doesn't hold up on long scripts or big lists. Every UI call it reports stays in memory until the run ends. Each event is built as a complete string before it is written, so dumping a list with tens of thousands of items produces one huge string. Output is also not flushed at the moments a reader is waiting on it, such as a question or a modal window opening or closing. I want events still printed in order and never kept after they are reported. Output should be written in sizeable pieces as the script runs, with memory bounded no matter how long an event is. It must be flushed whenever a question is asked, a modal window opens or ends, and at the end.

Today `Driver` holds a plain `std::ostream& out_`. `Report` builds each event as one `std::string` by concatenating `JsonString` pieces, and lists go through `JsonList`, which assembles the whole array before anything leaves. The string then probably goes straight to `out_`, one write per event, with no deliberate flush. Underneath, `ScriptedUi::Record` pushes every `UiCall` into `calls` before calling `onCall`. `ShowModal` does the same for `modal_end` by hand. So a script of a few thousand steps keeps every call alive for the whole run, even though the driver only needs each call for the moment it is reported.

There are two separate costs here, and I'll fix both. The first is retention. `ScriptedUi` needs a mode where `Record` hands the call to `onCall` and then drops it. The `Driver` constructs its `ui_` in that mode, and other users of `ScriptedUi`, probably tests that inspect `calls`, keep the current behaviour by default. `ShowModal` has to go through `Record` too, or `modal_end` would still be pushed into `calls`. The driver can then expose the retained count, which should stay at zero.

The second cost is output. I could simply add `std::flush` after certain events, but that still builds whole events as strings and writes per event. Instead I'll put a small `EventStream` between the driver and the ostream. It keeps one buffer and writes the buffer out whenever it reaches 64 KiB. Its `Raw`, `String` and `List` append directly, and `List` checks the threshold after each item, so a 20000-item list spills in chunks instead of sitting in memory as one string. `EndEvent` closes the object and can flush; `Flush` writes whatever is pending and flushes the ostream. `JsonList` goes away. For `String` I'm relying on an `AppendJsonString` that writes into an existing buffer; I still need to check that it exists alongside `JsonString` and escapes the same way.

Flushing has to follow the points where a consumer may block on what came so far. A question message waits for an answer, so it flushes. An information box does not, and it simply waits for the next flush. The `modal` event flushes, `modal_end` flushes, and the run's end always flushes. The comment also lists exception boxes and errors, so the error path out of `RunAutomation` must flush before it returns. Otherwise buffered events would be lost or reordered relative to what goes to `err`.

`RunAutomation` gains an optional stats out-parameter carrying the number of writes, the peak pending buffer size and the retained call count. The test fixture's `Run` forwards it, and existing callers keep passing three arguments.

The tests should pin down several things. A script of 3334 set-and-dump pairs must produce exactly three lines per pair, in order: two messages, then a dump whose text is filtered to "a". It must retain no calls. It must write more than once but fewer than a tenth as many times as there are lines, and its peak pending size must stay under an eighth of the output. A 20000-item list dump must be one line with the correct head and tail, and its peak pending size must stay under half that line. Finally, a flush recorder can show which line ends coincide with flushes: the question, the modal, the modal end and the final dump do; the information message and the dump inside the modal do not.